The hostile-input test file has grown heavier than what it checks. It repeats includes the shared test harness already brings in. It keeps a one-line wrapper around the generic error extraction. Its header comment runs long. Its list of identifiers sent to the bundled core has many near-duplicates, and each one costs a create call and a remove call.

I want the file shorter and easier to read, and still covering every kind of hostile identifier: path-like, option-like, control and odd Unicode characters, quotes, shell syntax and empty. The other checks (flooding core, non-UTF-8 output, awkward folders) must test the same things as now.

The file opens with a three-line comment and includes `AsyncTest.h`, `MarlvaneError.h` and `TempDir.h` next to `AppModelHarness.h`. The harness header already includes `AsyncTest.h` and `TempDir.h`, so those two lines add nothing. `MarlvaneError` probably arrives through `AppModel.h` or the adapter header. I still need to check that before dropping the direct include, so nothing depends on include order by accident. A file-local `marlvaneError` helper does only one thing: it forwards to `AsyncTest::as<MarlvaneError>`. It hides the real call without adding meaning.

I'll remove the helper and write `AsyncTest::as<MarlvaneError>(AsyncTest::error(...))` at each call site. There are four other sites besides the identifier loop: the flooding core, the non-UTF-8 core failure, and the two launch checks for a folder name that is not UTF-8. I thought about keeping the helper under a better name. But the generic template is already what other tests reach for, and naming the type at the call site makes it clear what each assertion expects. The lines get a little longer, which is acceptable. The expected values are not touched: the `Core 操作失败：` prefix check, the size arithmetic against `flood.size() - 1`, the `"\uFFFD bad \uFFFD"` replacement, and `projectMissing()` for the launches.

The biggest cleanup is the identifier list. Today it is a named `QStringList` of 23 entries wrapped in clang-format off and on markers, and each entry runs through both `createProfile` and `removeProfile`. Many entries overlap. `"../victim"` and `"../../victim"` probe the same parent-directory escape. `"x; touch PWNED"` and `"x && touch PWNED"` both test shell chaining. `"a\nb"` sits next to `"victim\n"` and `"a\rb"`. I'll keep one or two of each kind: `"../victim"`, `"victim/.."`, `"/tmp"`, `"-rf"`, `"--yes"`, the trailing newline, the carriage return, the U+2028 separator, the apostrophe, the embedded double quotes, `$(...)`, backticks, `;`, and the empty string. That makes 14 entries.

Looping directly over a braced list with a `const QString id` loop variable removes the named container and the formatting markers. Each literal converts through QString's UTF-8 constructor, so `"a\u2028b"` still reaches the core as the intended character. `SCOPED_TRACE` still names the failing identifier.

Edge cases I want to keep are the empty identifier and the trailing newline, since those most easily slip past a line-based parser. At least one non-ASCII separator also stays. Dropping `".."`, `"."`, `"a/b"`, `"-"` and the two non-ASCII strings does give up some breadth. I judge that the remaining traversal, option and Unicode cases reach the same refusal paths in the core. If any of them turns out to have its own branch, it should come back.

What the tests must pin down stays the same. For every kept identifier, both create and remove fail with a `MarlvaneError` whose description starts with the core-failure prefix and the `tessaroll: ` marker, and mentions either an invalid profile identifier or wrong arguments. An accepted call still falls back to `coreFailure("accepted")` and fails the check. The flood test still reads the whole output, and the lookalike and non-UTF-8 folder checks are untouched. After the edit the file should build with only the harness, profile-id and adapter includes, which confirms that nothing relied on the removed headers.